The credential store, which should only handle keyring secrets, also reads hosting profiles to decide whether a saved password may be used. That makes the credential and profile services depend on each other. Profile-gated password lookups should sit with the profiles, and callers should behave exactly as before.

Today `resolve_access_key` returns an explicit access key if one is given. Otherwise it asks `credential_store::load_hosting_password_if`, passing a predicate built on `profile_names` with the endpoint and storage zone name. If nothing comes back, it throws "Bunny Storage access key is not configured." That helper calls `config_store::load_hostings`, so the credential store includes the config store. The config store already includes the credential store, so the two modules depend on each other. The gating reads profiles and only then touches the keyring, which makes it profile logic. Moving both gated lookups into `config_store` breaks the cycle in the natural direction: config_store calls into credential_store and not the other way round.

The behaviour has to carry over unchanged. The lookup returns none when the profiles cannot be read, when no profile has the id, or when the predicate rejects the first profile with that id. Only otherwise does it return `load_hosting_password`. The config_store header probably needs the declarations plus `<functional>` and `<cstdint>`. The credential_store header then drops those and `models/hosting.h`. The SFTP and FTP connect commands switch namespaces too. Tests should keep pinning that a match needs the same host, port and username, and that an unknown id yields none, now under `config_store`.